The options window's title for a channel page is assembled in more than one place: the window and the timer page each build it by hand from the channel's address and its type's name. I want that caption to come from one place, so the two stay in step. This includes a current channel number above 127.

Today Update_Option_Form_elements masks CurChannel with 127, reads the channel's type, and sets the caption as Num_2_Channel of the channel, three spaces, and the text at 100 plus the type. PageTimer::setType repeats that same expression after a type change. Two copies of the formula invite drift, and both carry the bare 100 offset. I'll give OptionsContext a setChannelCaption(ch) that builds the caption once. It will take the type's text from ChannelType::nameText instead of the raw offset. Then both callers just pass the channel, and this file no longer needs channel_types.h.

I keep the channel as a parameter rather than reading CurChannel inside the context, because PageTimer already has its own ch. That means callers must pass the masked value. The window does, since it uses CurChannel & 127. Whether PageTimer's ch is always masked the same way probably deserves a look. A test should set CurChannel to 128 + 9 with a Mono channel and check two things. The title should read "B2   T100", and toggling a control on the page should change channel 9's data and signal channel 9.